The multiple-shooting corrector stalls on problems whose residual valley is curved, typically along-track error on a Kepler arc. The full Gauss-Newton step overshoots and is rejected, the trust region shrinks, and damped steps then creep along the valley floor for hundreds of passes instead of converging in a few. I want the corrector to recover from such an overshoot cheaply, without a new Jacobian, so that these well-posed cases converge quickly. Steps that already work should behave the same, and trial points that cannot be propagated must still be rejected.

Today each trial in the inner loop of multiple_shooting_correct calls trust_region_step, which solves the Gauss-Newton step from scratch every time. If its scaled length is within the radius, it returns that step with λ set to 0. Otherwise it brackets and bisects log λ. The loop then builds the trial times and states, rejects non-finite points before doing any work, propagates all segments, and computes the ratio of actual to predicted reduction. It accepts the point only if the sum of squares drops, and lets next_radius adjust the region. When a Gauss-Newton step overshoots a curved valley, that step is thrown away, the radius shrinks, and the damped steps that follow are short.

The overshoot point is usually close to the valley floor, though. One more Gauss-Newton step from there, with the same J but the residual at the trial point, often lands on the solution. That is a second-order correction. It costs one extra linear solve and one extra propagation, and it needs no new Jacobian. I prefer it to a line search along the Gauss-Newton direction, because a straight line cannot follow a curved valley. I also prefer it to rebuilding J at the trial point, which would mean propagating the sensitivities again. I try the correction only when the step actually taken was Gauss-Newton (λ == 0), the trial propagated (its residual vector is non-empty), and its sum of squares is not lower than the current one. If the corrected point is lower, it is accepted like any other point.

Since J, r and the scale do not change across trials within one outer pass, the Gauss-Newton step should be solved once per pass and not once per trial. So I'm splitting out gauss_newton_step and having trust_region_step take that step and return it unchanged when its length is not above the radius. That test is written as !(length > radius), so a NaN length still returns it. gauss_newton_step already builds the step with λ = 0, so the explicit reset goes away. The header comments describing the iteration and TrustStep change to match. The benchmark has to compute the step up front and pass it in.

To avoid duplicating the trial-point assembly, I'm pulling it into trial_point, and the predicted sum of squares into model_sumsq. An evaluate_trial lambda then builds a point from any base, checks finiteness, and propagates. On failure it returns NaN sums with an empty residual vector. The correction starts from the first trial point, and trial_times and trial_states get overwritten, so I copy them into from_times and from_states first. On acceptance, the swap then picks up whichever point was evaluated last.

The ratio is still measured against the model prediction for the original step δ from the current point, even when the correction was taken. That keeps radius control tied to the step the region bounded. A failed trial used to give a ratio of -inf. Now it gives NaN, because the sums are NaN. Acceptance is unaffected, since a NaN comparison is false. I still need to check that next_radius shrinks the region on a NaN ratio, as it did for -inf.

Tests should cover four things. First, a Kepler-arc case with along-track error should now converge in a handful of outer iterations. Second, trust_region_step should return the supplied Gauss-Newton step untouched when it fits and when its length is NaN. Third, a correction that lands on a non-finite or unpropagatable point should be rejected, with the radius shrinking. Fourth, a problem where the plain Gauss-Newton step is accepted should follow the same path as before.